The CALL channel editor and the VFO editor are near copies of each other. Each carries its own band selector, the same channel controls, the same OK and Close handling, the same modified-state tracking and the same store and entry logic, including the refusal messages for a bad frequency or offset. The memory editor repeats those refusal messages too. Every fix has to be made in several places, and the copies can drift apart. The goal is one shared behaviour for these selector-driven editors, with nothing the user sees changing.

Right now TCALL and TVFO each derive from TEditorDialog and privately from EditorHost. Each keeps its own SelectorNavigator, ChannelControls pointer, ComboBox5 list and m_modified flag. Each also declares its own Navigate, Button1Click, Button2Click, ComboBox5Click, ShowSelection, EditKeyPress and ApplyEntry, plus the EditorHost overrides that pass Store and Load through to StoreCall/LoadCall or StoreBand. The two headers differ mostly in names. TMemory repeats the pair of checks that turns BadFrequency or BadOffset into InvalidFrequency or InvalidOffset, and the selector editors most likely contain the same checks.

I'll add a TSelectorDialog base under TEditorDialog. It owns the list, controls, navigator, modified flag, the load/store flow (LoadShown, StoreShown, ApplyEntry) and the buttons. Each subclass supplies three hooks: LoadItem, StoreItem and EntryItem, working on ChannelForm and ChannelRules results. The refusal message goes into TEditorDialog::Refused, so TMemory can share it without joining the selector hierarchy. TMemory keeps the typed text after a store, while the selector dialogs reload what was stored, so it does not fit the new base. TCALL keeps Channel, LoadCall and StoreCall as thin wrappers, because callers probably still use those names. IsModified leaves TCALL and TVFO, so I need to check that nothing calls it on them, or provide it from the base.

Some details must carry over. Loading must not mark the dialog modified. A refused store must still set the document changed and must not refresh the grids. A rounded value must show the Rounded notice after the boxes reload. TVFO needs BandOfItem because its list items map to m_bands and not to band numbers directly. Tests should cover a refused entry on each dialog, the rounding notice, and a list pick while there are unsaved edits.